The large speciation problem used by the speciation benchmark is written out in full as a text constant inside this graphs test/benchmark file. It has eleven reactants (five metals, five ligands, hydrogen), 28 species and 3 solids. The same problem is needed elsewhere, and keeping separate literal copies invites drift: a fix to one log K value or stoichiometry row would silently miss the others. The wanted outcome is one authoritative definition of that problem that every consumer reads, so the graphs test keeps running on exactly the problem the benchmark measures.

Right now this file opens an anonymous namespace with a `kLarge` constant. It is an SPC-format text: a title line, a reactant count of 11 with names and totals, 28 species rows of log K followed by eleven coefficients, then 3 solid rows. The `Graphs` fixture builds a `SpeciationSession`, passes `kLarge` to `readSpcText`, and returns early with `ready` left false if parsing fails. It then calls `buildFormulas` and sets `x0 = 2.0` and `dx = 10.0 / 200` for the sweep.

The comment on that constant says it is "the problem of bench_speciation". So the benchmark has its own copy of the same system, or it should have one. Two hand-maintained copies of a 28-row table will diverge sooner or later. If that happens, the graph code is exercised on a different chemistry from the one being profiled, and nothing flags it.

I'm moving the text into a shared header, `LargeSpeciationProblem.h`, under a `bench` namespace, and referencing `bench::kLarge` here. A header with a `constexpr const char*` is the lightest option. It needs no new translation unit or link dependency, and any test or benchmark can include it. The alternative would be loading the problem from a data file at runtime. That brings in path resolution and a failure mode a benchmark shouldn't have, and the current code already parses from an in-memory string through `readSpcText`. I'll keep the descriptive comment about the metals, ligands and solids with the definition in the header, because that is where the data will live.

Name lookup needs checking. The anonymous namespace has `using namespace equivane;`, so `bench::kLarge` resolves if the header puts `bench` inside `equivane`. It also resolves if `bench` is at global scope. I'll confirm which one the header uses. A `constexpr` pointer at namespace scope has internal linkage, so including the header from several files gives no ODR trouble. Each file gets its own pointer, and the string literal may or may not be pooled, which doesn't matter here. The literal has to move byte for byte: the newlines, the "ten reactants" title (it stays even though there are eleven reactants), the comma-separated rows, and the negative coefficients in the hydroxo and solid rows.

The benchmark that owns this problem probably needs the same edit, dropping its local copy and including the header. I'll check it and switch it over so there really is one source. The build system may also need the header's directory on the include path for both targets. That depends on where the file goes, and I still need to look.

For testing, the existing fixture already covers the key property. If the shared text fails to parse, `ready` stays false, and the graph tests should see that rather than pass vacuously. I'd like one explicit check that `readSpcText` on `bench::kLarge` succeeds and gives 11 reactants, 28 species and 3 solids. That catches a truncated or mangled move of the table. Otherwise the graph outputs should not change, since the input data is meant to be identical.